The simulated microscope only shows a flat slide that is blurred uniformly, so there is nothing to test focus stacking or frame alignment against. The simulator's control channel should be able to show a slide with relief, focused at a chosen position or swept through focus in micrometres. It should also write the all-in-focus truth to an image file, so that stacked results can be compared with a known answer.

Today SimShared holds a single focus value. It is either a blur radius or kFocusDrift, which turns the focus knob slowly, and OnNeedData copies the drifting view and blurs it by that radius. Nothing in it has depth. The new stacking and alignment code needs frames where parts of the picture come in and out of focus at different positions. I am adding a relief mode, kFocusDepth, backed by a SimDepthScene that is built lazily per source context. A sweep is written from the UI thread, so it sits behind a mutex. Relief frames must never count as "still", because the still path reuses the same drawn pixels every frame.

On the control side I need "focus at <pos>", "focus sweep <from> <to> <step>" and "truth <path>", case-insensitive like the other commands. Malformed input must be rejected: a missing argument, a sweep without a step, a negative step, and positions outside kMinFocusPosition and kMaxFocusPosition, which are typing errors rather than slides. The test in this file pins down exactly those cases, and that the truth file saved to a temp path loads back at 640 by 480. The UI tests' tooltip count goes from 25 to 26 because another command button arrives alongside this.